When the program is minimised and brought back (for example, minimised from the modal report preview and restored from the task bar), the maximised MDI window loses its controls in the main menu bar. The main window's title also loses the child's name, such as the bill list's. Restoring the program should bring back both the menu-bar controls and the title, so the maximised document looks and behaves as it did before.

Today the host can open, find, close and re-maximise children by name. Nothing puts back the window buttons that a maximised QMdiSubWindow places in the menu bar's corner widgets once the window manager's minimise and restore cycle has dropped them. Qt only hands those controls over when a framed subwindow changes into the maximised state. So I plan a check that does nothing unless the current subwindow is visible and maximised, the main window's menu widget is a QMenuBar, and neither the top-left nor the top-right corner widget is set. When all of that holds, I clear FramelessWindowHint, call showNormal and then showMaximized to force the handover, and set the flag back afterwards if it was set. That keeps the controls. I finish by reactivating the frame, which should also bring back the title.

Simply calling showMaximized again would not work, because the state does not change. The early return keeps the call harmless when the controls are already there. The caller, probably the main window's restore or activation path, still needs a look. A test under a real window manager should minimise the program from the preview, restore it, and check that the title contains the list's name and that a visible corner widget is back.